The end-to-end spine tests should also pass when they drive the Windows build under Wine, not only the native Linux build. Today several of them assume Linux behaviour. They expect the fake opener to record exactly "report.html", they expect a report that is a directory to reach the host opener, and they check colour only on a real terminal. Under Wine the hand-over to the viewer arrives differently, folders open in Wine's own browser, and Wine's console emits escape sequences of its own. The tests should check the same guarantees on both platforms and skip only what Wine cannot show.

Right now the spine tests hard-code "report.html\n" as what the fake xdg-open records. One test, ColourOnlyOnATerminal, does two jobs: it checks that redirected output has no escape byte, and it checks that terminal output has colour codes and a clear. Under Wine, ShellExecuteA reaches the host opener through its browser bridge, so the recorded call is a file:// URL built from the run's workdir. A literal string therefore breaks every test that checks the opener. The harness now provides viewer_call(r), which returns the right expectation for each platform, and windows_program(), which reports which build is under test. I'll use these and not branch on the platform inside each assertion.

The uncreatable-report test is the awkward one. When report.html is a directory, Wine's shell opens the folder in a file browser of its own, and nothing ever reaches the host opener. I keep the opener check for the native build only. I also set wait_for_viewer to true only when the program is not the Windows build, because under Wine there is no viewer call to wait for. The stdout assertions and has_report still apply to both builds.

I'm splitting the colour test in two. The redirected half holds on both builds. Since the harness turns each CR LF back into "\n", the whole_run comparison works unchanged. I'll also pin that the output contains no '\x1b' and no '\f', which I take to be what a console clear would leave in redirected output. The terminal half can't run under Wine. Wine's console emulation redraws its screen buffer using escape sequences it picks itself, so looking for our exact yellow and green codes and "\x1b[2J" means nothing there. That test gets a GTEST_SKIP with the reason, and its opener check uses viewer_call too.

The tests should pin down four things. On both builds, redirected output must match whole_run exactly with no escape or form-feed bytes. Where the platform makes it visible, the opener must receive exactly one hand-over of this run's report. On Linux, the terminal colour and clearing checks stay in force. Other spine tests that compare r.opened probably need the same viewer_call change, so I still need to look through the rest of the file.